After a rollback, a context still treats an entity as fully read even though edited records were dropped. While another program holds the file, fetches then answer from memory and silently miss those records. Such fetches should report the store as busy instead. Also, when a held file leaves nothing to read in the background, the context keeps treating the file as held with nothing to clear that. It should check the file again at the next read.

Right now `rollback()` drops every registered record that has pending changes and detaches it, so it can reload at the next fetch. But `readWhole_` still lists its entity. While the store is held, `fetchFromMemory` can then answer as if the set were complete, and it is not. My fix is to erase the entity's name from `readWhole_` inside the same `eraseIf` predicate that drops an edited record. Entities with no edits keep their whole status. A structured binding can't be captured directly, so I'll init-capture `n` as `name`. Erasing the same name more than once is harmless.

In `heldByAnotherProgram`, `held_` is set and `readLeftOutInBackground()` is called. If that starts no `leftOutRead_`, nothing would ever clear `held_`. So I reset it at once, and the next read tries the file again. The test should add a context that edits and rolls back, then fetch `numbersOnly()` while the file is held and expect an error with no rows.